The write-fault test that simulates a full disk cannot run under sanitizer builds. It caps the file size so low, just above the console output and below one 8632-byte result, that the sanitizer runtime's own startup writes hit the limit (ThreadSanitizer maps a 512 KiB file). The run then fails for reasons unrelated to the program. I want the test to keep checking the same behaviour under normal and sanitizer builds alike. Every failed result write should be reported, old results should stay untouched and no temporaries should be left behind.

Today `three_stations` always builds three stations of 2400 samples at 1 s, which gives three windows per pair and results of `kResultBytes`, 632 + 4 × 2000 bytes. The disk-full test runs the tool in a child with `RLIMIT_FSIZE` at 6000 bytes and `SIGXFSZ` ignored. That leaves room for the console output but not for one result. The problem is that sanitizer runtimes write at start, and ThreadSanitizer maps a 512 KiB file. So a 6000-byte cap breaks the process before the tool does anything, and the test fails for the wrong reason.

I can't just raise the limit, because it must still sit below the size of a single result. So the results have to grow. The largest window the tool accepts is 172800 samples, which gives a result of 632 + 4 × 172800 = 691832 bytes. A limit of 600000 then holds the console output and the sanitizer's 512 KiB, yet no result fits. I'll give `three_stations` optional sample-count and delta parameters, defaulting to 2400 and 1.0, so other callers keep their behaviour. This test passes 172800 samples and a delta of 2000/172800 s. With each station exactly one window long, every pair probably stacks a single window. That means the expected `stacking_of` count for each result drops from 3 to 1, and the size check compares against the larger figure rather than `kResultBytes`.

What the test should pin down stays the same as before: the run exits with status 0, and each result name is reported as failing. `results_of` must equal the snapshot taken before the run, and `temporaries_left` must be false. One edge case is worth a look. The margin between the 512 KiB sanitizer mapping, the console output and 600000 is not large. If other sanitizers write more at start, the limit might need rethinking, but it must always stay under 691832.